The game now lets the player pick how strong the opponents are (weak, normal, strong), but the record screen still shows one table of results per game mode. Results against weak and strong opponents either get mixed in with normal games or cannot be seen at all. The record screen should show results separately for each opponent strength the player has actually played against. The player should be able to move between these pages with the left and right arrow keys. When only normal games exist, the screen should look and behave exactly as it does today.

Today StatsScreen::Paint takes the statistics and the date and draws a single table. It reads each of the GameCount rows from stats.games. The footer always says any key returns. The statistics side is gaining a table per opponent strength, with Against(opponents) and Played(opponents). That means the paint code can no longer read a single games array. It needs to be told which strength it is drawing.

I'll give Paint an extra Strength parameter and read rows through stats.Against(opponents). I'll also add a Pages(stats) helper that lists the strengths worth showing. Standard is always on the list so the screen is never empty. The other strengths appear only when Played reports games for them. The caller can keep the page list and its index, and step through it on left and right. The input handler is already moving that way with statsPages_ and statsPage_. Painting all three strengths on one screen is the other option, but nine columns already fill the width and eight rows fill the height, so paging is the practical choice.

Edge cases matter. With only Standard in the list, the screen must stay unchanged: no strength label and the original footer at its original place. So the label and the arrow-key hint depend on pages.size() > 1. When there are several pages, I draw a 16-point shadowed label next to the heading, indexed by the enum value into a three-entry array. That indexing assumes Strength's values run from 0 to 2, in the same order the selection screen uses. The longer footer hint is moved left to x 300 so it fits.

Other pieces have to change with this. Every caller of Paint must pass a strength. The key handler must wrap around the page index and repaint. The recording of finished and abandoned games must say which strength was played. Tests should check three things. First, Pages returns only Standard for empty statistics. Second, it includes Weak or Strong once a game against them, finished or abandoned, has been recorded, in enum order. Third, a page shows that strength's rows and not the other strengths'.